Text drawn on the dashboard gets its order wrong when a name mixes right-to-left and left-to-right runs. Neutral characters and adjacent text get pulled into the wrong run. Drawn text should keep each run in its intended order. The highlighted span (for example a search match) should still cover the same characters after that fix.

TextDrawing::paint takes the string and an optional marked range of character indices, then lays it out and draws it line by line. It applies no bidi isolation, so an RTL run inside a filename reorders the punctuation and digits around it. I want to run the text through BidiText::isolated first and paint the result. That helper presumably wraps runs in isolate marks and reports, for each original index, where it now sits. Isolating once here fixes every caller. The alternative is asking each caller to pre-process its string.

The catch is the marked range. Its indices refer to the caller's string, and inserting marks shifts them. So when the lengths differ, I remap both ends through the positions table. I clamp each index to between 0 and given.size() first, so an end equal to the length stays valid. When nothing is inserted, the range is left alone. I still need to confirm that positions has given.size()+1 entries. Tests should cover a mixed-direction name with a mark spanning the RTL run, plus plain LTR text, where nothing should change.